Mapping pixels to the nearest palette colour is still slow when the palette is large. Each cell of the lookup grid keeps every palette entry that might be nearest anywhere in it, and with cells this coarse that list can stay long, so each pixel checks many candidates. Making the cells finer would shorten the lists, but each newly touched cell is built by scanning the whole palette, and there would be many more cells to build. I want per-pixel lookups to be cheaper without raising the cost of building cells, and the chosen index for every colour must stay exactly what an exhaustive search would return.

Today PaletteSearch splits RGB space into cells using the top 5 bits of each channel, so each cell spans 8 values per channel. The first time Nearest lands in a cell, FillCell goes over every palette entry, kept in copies r_, g_, b_. For each entry it computes a lower bound (near) and an upper bound (far) on its distance to any point of the cell. The bound is the 4096-weighted per-channel gaps plus the luma-weighted gap, with the luma range taken across the cell. The cell keeps every entry whose near is no more than the smallest far. Nearest then scans only that list in candidates_.

The cost per pixel is the length of that list, and an 8-wide cell can leave a fair number of entries that cannot be ruled out. Shrinking the cell to 6 bits (4 wide) tightens both bounds and shortens the lists. But there are 8 times as many cells, each filled by a full palette scan of up to 256 entries, so filling would dominate on images with many distinct colours. So I want two levels. There is a coarse grid of 4 bits, 16 wide, filled from the whole palette. There is a fine grid of 6 bits, and each fine cell is filled only from its coarse parent's candidate list. Every fine cell lies inside exactly one coarse cell, since the 6-bit index of each channel extends the 4-bit one. Nearest always reads the fine grid, and a miss fills the parent first if it is still unset.

Correctness of filtering the subset: the parent list holds every entry that can be nearest at some point of the parent, so it holds the nearest for every point of the child. Over that subset the smallest far can only be larger than over the full palette. That is looser, so it may keep an extra candidate but never drops the true nearest. I will write FillCell once, parameterised by a level (its bits, its start and count arrays) and a source list of indices. That makes the gap helpers take both ends of the range instead of assuming a fixed side. The cell's luma span becomes the sum of the luma weights times side − 1. Reading channels straight from palette_ makes r_, g_, b_ unnecessary. For the top level I need a list of all indices, so I store one at construction.

There is one trap. FillCell pushes onto candidates_, which can reallocate while the fine cell is being filled from a pointer into the parent's own slice. So FillFine copies the parent's indices into a local array of 256 before filling. A count still fits the uint16 count arrays, since there are at most 256 entries. The near and far scratch arrays are now indexed by position in the source list, and what gets stored is the source's palette index, not that position.

The header has to change to match. The Level type needs bits, a start vector initialised to kUnset, and a count vector. The members coarse_, fine_ and all_ take the place of cellStart_, cellCount_ and the channel vectors. FillFine and the new FillCell signature need declaring. Memory rises, since the fine grid has 2^18 entries of a uint32 start and a uint16 count. That seems acceptable, but I will keep it in mind.

A test should compare Nearest with an exhaustive search that uses the same metric and tie rule. It should cover several palette sizes up to 256, including one entry and many near-duplicate colours, and several luma weights. It should probe whole grids of colours, including values at 0 and 255 and on both fine and coarse cell edges. It should also query in an order that fills many fine cells under one coarse cell, and many coarse cells, so candidates_ grows and reallocates between fills.